In the results grid, NULL placeholders are drawn in the palette's muted colour. On some themes that colour is too faint to read, most of all on striped or hovered rows. They should meet the normal body-text contrast on every band a cell can sit on, and keep their look where they already read.

Today draw_grid paints a Null cell with palette.muted no matter what lies under it. The cell can sit on the header_ground panel, on a stripe, or under the hover tint. On the lighter of those the muted tint can fall below 4.5:1. The shared header now has readable_on and over. readable_on returns the text colour unchanged if it already reads, and otherwise darkens it toward a target in tenths. I use it rather than swapping muted for text_secondary, because that would throw away the placeholder's look on every theme.

I work out the colour once per frame against the worst band, which I take to be palette.hover composited over header_ground. I darken toward c.text_primary. This probably also covers the stripe, but I should check the stripe's colour against that. Computing per row would be more exact, but it costs more and lets placeholders flicker between rows. A test should check that on every built-in theme the Null colour reaches 4.5:1 on the panel, the stripe and the hover. It should also check that the colour stays palette.muted where it already reads.